In a schedule panel, ticking the quantity auto-calculation box or the valuation box quietly overwrites figures the user typed in the grid. Some of them become 0 because the item has no holding days for that year. Before anything is stored, the user should be told which typed figures would be replaced, and which items would drop to 0 for that reason, so they can agree or back out.

Today CalcClicked and ValuationClicked compute straight away. They write the grid and save it, so typed figures are lost before the user can see what changes. I want a planning call, PlanOfTick(grid, calcBox), that returns an OverwritePlan without side effects. The simplest honest way is to run the real computation on a copy: a trial PanelSchedule copied from this one, with its layout nulled so it draws no window, applied to a copy of the grid inside a Transaction that is never committed. That rolls back the flag, the rows and the carried openings. Writing a separate predictor would drift from the real logic.

The trial lays the grid out again, so rows have to be matched by item id in column 1, not by row number. Only the cells the rules mark as Typed count. The rules must be read from the untouched grid. I also cross-check ClosingStockDays, so I can name the items whose figure turns 0 with zero days in that year.

When the code on screen computes nothing, the plan comes back empty. Tests should check that the plan leaves the database and the grid unchanged, and that zero-day items are named.